The benchmark's ratio table gives one geometric mean per task, and it covers every document. That includes the synthetic ones: the generated catalogue and package list, and the first real file repeated ten times. Those inputs can pull the summary far from what the installer's parser does on real files, so the single number can mislead. I want a second summary row for each task that gives the geometric mean of the pugixml and RapidXML ratios over the real files only, meaning files read as they are and not generated or repeated. The all-documents row should stay.

PrintRatios goes through seconds_ task by task and prints one row per document with the ratio of each other parser to ours. It collects the logarithms of those ratios in logs[2] and then, inline, prints a "geometric mean" row from them. The "-" stands for an empty set. The reporter cannot tell a real file from a generated one, because it knows documents only by their names in the benchmark names. The cause is simple: nothing carries "realness" this far.

I'll put a real_file flag on BenchDocument. The loader sets it to true for the files it reads, including the extra files, and to false for the repeated document, the catalogue and the package list. main then builds a set of real-file names and passes it to PrintRatios. A second array, real_logs, collects the same logs when the document is in that set. I'll move the mean printing into a static helper that takes a label and the two vectors, because otherwise the loop that prints a row would appear twice. I could have matched on known generated names inside the reporter instead. That would be fragile: the "-x10" name is derived from the first file, and the reporter shouldn't need to know how the loader works.

There are edge cases. If a task has no real-file measurements, or a parser is missing for every real file, the row prints "-", as before. The header also needs <vector>, and the main file needs <set>. A test should pin down four things. A document flagged false must not affect the real-files mean. Extra files must count as real. The all-documents mean must not change. A task with no real files must print "-".